While a vertex is being dragged, only its small square follows the mouse. The edges to its neighbouring points stay put until release, so the user cannot see the new shape while placing it. The edges that meet the vertex should follow it live, drawn so they can be erased again, like the square already is.

Today the map-paint header offers draw_xor_frame, a white outline drawn in XOR mode, so drawing the same frame twice restores the screen. The vertex drag uses it only for the square. I want the edges from the previous and next vertex to the dragged point drawn the same way. That needs a XOR polyline helper next to the frame: it saves the raster mode, sets a white pen, draws the polyline, and restores the mode. Being XOR, a second draw of the same points erases it, so follow_drag can erase, move and redraw just as it does for the square. The same helper can also serve a figure's rubber band.

The feedback needs care at the edges. Open lines have no neighbour before index 0 or after the last point, while polygons wrap around the ring. Objects with fewer than two points, or a hot_index out of range, should get only the square. I am also moving the line and polygon colour choice into its own object_colour function, because code that fills polygon areas probably needs it too. A test should check that drawing the polyline twice leaves the canvas unchanged and that the raster mode is restored.